When a folder for an unnamed sound's state or for a sound's takes already exists, the program accepts whatever is at that name, even a plain file or a folder it cannot write to. It should only go on with a writable folder that only the user may enter, and otherwise report that no folder could be made.

Right now this file has its own makeFolder helper. It counts success when mkdir with mode 0700 works or when errno is EEXIST. So any existing entry passes: a regular file, a symbolic link, or a folder with other permissions or no write access. unnamedSoundFolder and makeRunFolder then hand back paths that fail later, far from the cause. The header already describes stateDirectory as made with mode 0700, so the state tree should be held to that same rule. I am adding makePrivateDirectory beside stateDirectory, which takes a native name and returns false unless a writable folder is there afterwards. I am also dropping the local helper rather than fixing it in place, because other code that makes state folders probably wants the same check.

Both callers keep their contracts. unnamedSoundFolder still returns an empty string on failure, and makeRunFolder still returns empty when takes cannot be made. The tests should pin down these cases. A plain file at the folder's name must give an empty result. A read-only folder must be refused. A newly made folder must come out owner-only. Whether an existing folder with wider permissions is tightened or refused is up to the new function, and the header comment should state which. The temp-place test fixtures now save and restore TMPDIR and the system temp places through a shared RestoredTempPlaces helper instead of each doing it themselves, so tests leave that state clean between runs.